When the scheduler loses its database connection, the process ends at once. Every in-flight statement fails at the same moment, and nobody can tell which posting threads were mid-work or where each one stopped. Before exiting, the process should briefly let running work reach its next check and log where it stopped.

Today SupervisionEvent handles SupervisionResult::kConnectionLost by returning LoopEnds(-1) straight away. Every worker that is mid-statement when the connection drops fails, so those all fail together. The process exits before any of them reaches a check where it could leave cleanly and report its position. The other loop events and the kSupervisorGone path are out of scope. The worker-stop machinery already exists: WorkUnit refuses to start once a stop is requested, workers poll WorkerStopRequested, and database work is watched from the first statement. So I can use that machinery here instead of adding a new shutdown path.

On connection loss I call RequestWorkerStop() so no new unit starts. Then I call WaitForWorkUnits with a fixed 3000 ms bound, kept as a real-time constant, before returning LoopEnds(-1). The wait has to be bounded because a unit stuck on a dead connection must not hold up the exit. The exit code stays -1. A test should check three things: a stop is requested on connection loss, the end waits for an open unit but no longer than the bound, and the result is still -1.